The clipboard and shelf lists rebuild their whole view every time their history changes, even when only one item is added or removed. Cards get torn down and recreated, so scroll position, selection and animations are lost. Changes should reach the views as per-row insertions, removals and moves, with unchanged cards left alone.

Right now ClipboardItemsModel is a plain QAbstractListModel. Every ClipboardService::itemsChanged triggers beginResetModel/endResetModel, and rowCount and data read m_service.items() live. ShelfItemsModel does the same through reload(), though it keeps its own copy in m_items. A reset tells QML to throw away every delegate, so a newly copied entry at the top of the newest-first list rebuilds the entire row of cards. I want one shared base, KeyedRowsModel<T>, that holds a snapshot of the rows and, on update(), probably matches old and new rows by id. It would then emit fine-grained insert, remove, move and dataChanged signals instead of a reset. Both models should use it so the diffing is written once rather than twice.

For the clipboard model, rowCount goes away and so does m_service. The constructor seeds the rows with update(service.items()) and the lambda captures the service by reference, so the service has to outlive the model. That needs a look, but it is probably true. data() reads rows() instead of the service. ClipboardItem must be fully included because it is now a template argument. The shelf's thumbnail loop has to walk rows(). Tests should pin down that adding an item emits a rowsInserted at row 0 and no modelReset, that removing one emits rowsRemoved, and that an item whose content changes under the same id emits dataChanged.